The system endpoints, health and capabilities, take the whole web server state with its module context map, even though they only need the module names and the start time. As a result, these handlers are tied to the web server's internals and to the router's hard-coded fixed-route table. They should depend only on what they report, so that routing can be rebuilt without them. The capabilities reply must still list the module names in byte-wise order.

Right now handle_system_health and handle_system_capabilities take a const WebServerState&. Health dereferences state.modules, a ModuleContextMap, to check whether "traffic" is present, and reads started_at for uptime. Capabilities relies on the map's byte-wise key order to produce a sorted list of names. The router refers to these handlers in a fixed table typed over WebServerState. That dependency blocks turning the router into a Router object built from routes that close over their own data. So I am giving the endpoints their own small state: a vector of module names plus the steady_clock start point, captured once the modules are built. I am also leaving room for the policy engine to join it later. I prefer this to passing the map itself because the handlers never touch the module contexts.

A plain vector loses the ordering the map guaranteed. Capabilities therefore copies the names and sorts them with std::sort, which is byte-wise because std::string compares characters as unsigned char. I note that in the header comment. Health switches to std::find for "traffic". The router side and the code that builds the state need reworking, and web_server_state.hpp probably drops out of these includes. Tests should check that capabilities lists the names sorted even when they are given out of order. Health should report "degraded"/"initializing" when "traffic" is present and "healthy"/"disabled" with no reasons when it is absent.